Stock queries do not reliably find a deposit when the user types its code as a number. A deposit stored as "   1" should be found whether it is typed "01", "1", " 1", "   1" or "0001". Today the stock balance by lot and serial, by lot alone, and by unit, and the default deposit from the settings all take the typed form more or less literally. A leading zero or a different padding can then give zero stock for a deposit that has stock. The lot, serial and position windows need the same behaviour. Codes that are not numbers, such as "1A", must still be used exactly as typed.

In the stock code, the deposit filter in `sentenciaSaldoFiltrado` and `sentenciaSaldoLote` goes through the local `codigo` helper with `recortar = false`. That means the deposit is not trimmed and is passed to `FormatoCodigo` at width 4 exactly as given. When the deposit is `Ignorar`, `ObtieneStock` falls back to `DepositoDefault`, and there it trims the value and runs `FormatoCodigo`. Neither path turns "01" or "0001" into the stored "   1", so a zero-padded or oddly spaced code probably misses the row. The equivalence balance query already uses `codigoGuardado`, which gives a numeric code without leading zeros and right-aligned, and gives any other code as `FormatoCodigo` does. So the rule I need already exists, but only the numbering helpers can reach it.

Rather than copy that logic into the stock file or add another flag to `codigo`, I want to move `codigoGuardado` out of the numbering helpers header into a small shared header. I will add a companion that returns the SQL literal directly, and both the stock and equivalence sources will include it. Then `codigo` loses its `recortar` parameter, since lots and serials are always trimmed. Both deposit filters and the default-deposit fallback will use the shared rule. This way every deposit comparison follows one rule instead of several that almost agree. The lot, serial and position windows probably get their deposit through these same queries, and I will check each of them.

The test should loop over "01", "1", " 1", "   1" and "0001" against an article that has lots in deposits 1 and 2. For each code it should check the lot balance, the unit balance, the lot-only balance, the plain call and `ObtieneStockxEquiv`. It should also set `DepositoDefault` to that code and confirm that the deposit reported back is "   1". Finally it should check that "1A" is not treated as a number and finds nothing.